A peer that pings faster than it reads can make the gateway client hold unbounded output. Today each incoming ping has a pong queued and encoded straight away, so a peer that floods pings and never drains its socket makes our unsent output grow without limit, and nothing slows reading or the taking of queued frames while that output piles up. We want unanswered pongs to collapse into one pending reply to the latest ping. We also want how much output waits for the socket to stay bounded, so that a peer that does not read cannot make us buffer more than a fixed amount.

Right now `control_frame` builds a `WSLAY_PONG` message from the ping payload and calls `wslay_event_queue_msg` the moment a ping is decoded. Every ping becomes its own encoded pong in wslay's queue and then in `out_`. Nothing ties reading to how much output is still waiting. A peer that keeps pinging while its receive window is closed therefore grows our memory with each frame. I want the wire to remember only the latest ping payload in `pong_` with a `pong_due_` flag, so any number of pings folds into at most one pong.

That deferred pong still has to go out in order and not get lost. I encode it through an `encode_pong` helper wherever new output is produced: before `queue_text`, before the confirming close in `control_frame`, in `fail` ahead of the close, and in `take_output`. `take_output` also flushes with `wslay_event_send` when wslay wants to write. `has_output` has to report true while a pong is due even if `out_` is empty, otherwise the writer never starts. I'm not pushing the pong straight into `out_`, because then repeated pings between writes would grow it again. Holding only the payload keeps the cost to one ping's size. To let the caller bound things, I add `unsent_bytes`, which counts `out_` plus the pending pong's size.

The caller gets a `max_unsent_bytes` limit and a `wait_for_output_room` step. Both the read loop and `write_frames` wait on it, and a timer that never expires is cancelled when a write finishes or the task ends. Edge cases: the task ends while waiting, and a close arrives while a pong is still pending, in which case the pong must come before the close. Tests should show that a peer with a small receive buffer that floods pings gets one pong per drain, not one per ping. They should also show that unsent output stays under the bound and that the close still goes out.